Splitting a string on a NUL byte with the single-character `token` and `tokenR` does not work the way it does with the byte-set forms. A NUL delimiter should act like any other byte in both directions, so embedded-NUL data tokenizes consistently.

Today the `char` overloads of `token` and `tokenR` carry their own logic. They use `next`/`skip` forward and `nextR`/`skipR` backward, each with a single character. The set overloads instead go through the set-based scanners, which take an explicit `nset` and so should see NUL as an ordinary byte. The single-character helpers probably treat `'\0'` specially, which would explain the mismatch. The `char` `tokenR` also requires `end < slength`. That rejects the natural starting position at the string's length, which the set form probably accepts; I still need to confirm that. Rather than patch the char helpers, I'll make each char overload forward to its set overload with a one-byte set (`&c`, 1). That leaves one code path per direction and no way for the two to drift apart.

The test should use a string with an inner NUL. Forward from 0 with `'\0'`, it should yield "a" and leave `posn` at 2. Backward from `s.length()`, it should yield "b;c" and leave `posn` at 1.